The editor code hard-codes parameter ID strings in several places. The main knob panel lists "tone", "resonance", "decay" and "reverb" next to their captions. The settings panel has its own lists of choice and knob IDs. The processor copies each parameter into EngineParams by hand, one line per field. Adding, renaming or moving a parameter means editing all of these places and hoping they stay in sync. I want every one of them to follow the single parameter table, so a mismatch fails to build instead of showing up later as a wrong or missing control.

Right now the main editor builds its four big knobs from a local array. Each entry pairs a parameter ID string with its left and right captions. The constructor looks up each ID in santoor.apvts to attach the slider and take its display name. Nothing ties those strings to the parameter definitions. A typo, or a parameter that gets renamed, would only surface at runtime, most likely as a null parameter being dereferenced. The settings panel has the same problem with its choiceIds and knobIds arrays. snapshotEngineParams repeats it again, with one hand-written assignment per field.

The fix is to make the parameter table the one source of truth. The editor then asks it for the IDs in each group (main knob, tuning choice, settings knob) through editorControlIds, which is constexpr. In this file, mainKnobIds replaces the ID column. The captions are purely presentational, so they stay local in a Captions array kept in the knobs' order. I considered moving the captions into the table as well. I'd rather not put UI wording into parameter metadata, so they stay here. To keep them from drifting out of step with the table, a static_assert checks that the two arrays have the same size, which needs std::size and therefore iterator. The loop switches to indexing by i so it can pair mainKnobIds[i] with mainKnobCaptions[i].

One thing the size check can't catch is order. If the table reorders its main knobs, the captions silently land on the wrong knobs. The comment on Captions spells out the ordering rule. A test should pin the current order: tone, resonance, decay, reverb, with resonance carrying empty captions. It should also check that every ID from editorControlIds resolves to a real parameter in apvts. snapshotEngineParams needs its own test confirming that each field comes from its own parameter and that choice parameters are rounded to integers.